The UI library mixes two naming conventions for private data members. Some classes, such as the window base, the dialog builder and the paint manager, use a trailing underscore (host_, errorMessage_, root_), while the paint manager's own m_pm member and the rest of the code style use an m_ prefix. The mix makes the code harder to read and review, because the naming does not tell a reader at a glance which identifiers are members. The wanted result is one convention, the m_ prefix, across these classes. Runtime behaviour must stay exactly as it is.

WindowImplBase already names its paint manager m_pm, but every other private field uses a trailing underscore: host_, errorLocation_, errorMessage_, built_, shownOnce_, modal_ and modalResult_. Inside one method, such as create(), m_pm.setHost(host_.get()) sits next to fields written the other way. CDialogBuilder and CPaintManagerUI have the same mix, with root_, hot_, focus_, initSize_ and similar names. The fix is a naming cleanup that brings these fields in line with m_pm, and it is not meant to change behaviour.

I could go the other way and rename m_pm to pm_. That would touch fewer identifiers in this class. But m_pm appears in nearly every method and is presumably used the same way elsewhere in the project, so adopting the m_ prefix everywhere is the direction that makes things consistent. I rename each field to m_ plus its existing name with the underscore dropped: host_ becomes m_host, errorLocation_ becomes m_errorLocation, modalResult_ becomes m_modalResult, and so on. The names stay recognisable and easy to search for.

The renaming has to reach the headers as well as the sources. In WindowImplBase, the private members and the inline host() accessor change together. In CDialogBuilder, the fields and the getErrorLocation/getErrorMessage accessors change, along with create() and createFromXml(), which clear and set those fields. In CPaintManagerUI, the inline getters for root, init size, min info, caption, layered image, client size, host, focus, focus visibility and hot all change, as do the destructor, attachRoot, findControl, findControlAt, getOptionGroup and setWindowAttribute. The rest of that class's member list and any remaining method bodies need the same treatment. The compiler is my safety net here, because any reference I miss to an old name is a build error, not a silent change.

The traps are local variables and parameters that share a base name with a field. In WindowImplBase::create, root is a local, and owner and title are parameters. In attachRoot, the parameter root is moved into the member, so m_root = std::move(root) must keep the parameter name untouched. In setHost, the parameter host is assigned to m_host. A careless blanket replace could also catch the public host() method or getHost(). Those are part of the interface and keep their names. Only private data members change, and no public method name changes, so callers outside these classes are unaffected.

There is no change in behaviour to explain. The build logic stays the same. buildLayout still returns early once built. A failed parse still copies the builder's error location and message, and create() still reports them in a system message box and exits. The first showWindow still sends the "windowinit" notification. onDestroyed still leaves the modal loop when the window is modal. The user-facing strings stay as they are, including the misspelled "errr" in buildErrorText; fixing that text is a separate decision.

No new test is needed to pin down new behaviour, since there is none. The existing suite should pass unchanged. The useful checks are a clean build, a dialog built from a missing skin file reporting "File was not found" with the path as the location, malformed XML reporting an offset and a description, and a modal window returning the result passed to close().